Every header in the project is included by bare filename, as if all of it sat in one flat directory. This hides which subsystem a header belongs to, and the same short name could easily collide. Includes should name the owning area of the source tree. The GUI test file, which pulls in several headers, needs to follow suit.

This test file lives in namespace kelvora::test. It includes browser_launcher.h, clock.h, database_client.h, date_picker.h, frm_Kelvora.h, message_boxes.h, fixed_clock.h, recording_launcher.h and sql_connection.h by bare name. That works only because the build probably adds each source directory to the include path. The rest of the tree is moving to paths rooted at the source root, for example "app/frm_Kelvora.h", "salesdb/database_client.h", "submit/browser_launcher.h" and "core/clock.h". The test helpers move to "tests/support/...". I rewrite each include here to its directory-qualified form and keep the existing order, so the change stays purely mechanical.

I could leave the per-directory include paths in place so bare names keep resolving. But then both styles would be mixed, and stale bare includes would go unnoticed. The build configuration probably needs a look so that only the root is on the include path. That setup would make any missed bare include fail to compile. No behaviour changes. The check is that the test target still builds and its existing tests still pass.